Once a keyboard or pad assignment pass starts in the title screen's key configuration, there is no way out until every slot is done. Each press is stored in the live mapping straight away, so a player who starts by mistake or goes wrong partway can only work through to the end. Escape should stop a pass at any point and put back the mapping exactly as it was when the pass began. In the keyboard pass the pad's cancel button should do the same, but not in the pad pass, where that button may be the one being assigned. The screen should say Escape does this.

Today `UpdateKeyChoosing` starts a pass inline by setting `keyConfigMode_` from the cursor, moving `keyConfigCursor_` to `FirstKeySlot` or `FirstPadSlot`, clearing `keyConfigReady_` and playing the yes sound. `UpdateKeyPass` and `UpdatePadPass` then write each press into `keys.keyCode` or `keys.padMask` as they go. Neither checks for any way to stop. In the keyboard pass Escape does nothing because it has no key name and is never assigned, so the player has to finish the pass.

Slots are overwritten as the pass moves, so stopping is not enough; the old values have to come back. I will take a snapshot of the array being edited at the moment the pass starts. I'll move the start logic into `StartPass` so the snapshot is taken in the same place the mode is set, and store it in a `SlotValues` member, `passStartValues_`. `AbandonPass` writes the snapshot back into whichever array matches the mode. It returns to `Choosing` with the cursor on the entry the pass came from (0 for keyboard, 1 for pad) and plays the no sound. Copying the whole array is simpler than undoing one slot at a time, and it cannot miss a slot.

The cancel input is the awkward part. I'll gate on `KeyPadIn::Pressed(ButtonId::Pause)`, which probably covers both Escape and the pad's cancel button. In the keyboard pass that is enough, and it lets a pad user back out too. In the pad pass the cancel button may be exactly what the player is trying to assign to an action, so there I also require the raw Escape key through `kit().CheckKey(EscapeKey)`, with Escape as key code 1. The check runs first in each update, before any keys or pad state are read, so the frame that abandons the pass never stores anything. Whether the config file gets written at all when a pass is abandoned still needs a look in the code that writes it; the intent is that nothing is saved.

Other changes: declare `StartPass` and `AbandonPass` and the new member in the header. Add a help line at (50, 550) in `DrawPassView`, drawn for both passes, and add the `AssignAbandonHelp` text in each language. The existing keyboard-pass test taps Escape to show an unnamed key being skipped. Escape now abandons the pass, so that step has to use only Enter.

The test should run three cases: Escape in the keyboard pass, the pad's cancel in the keyboard pass, and Escape in the pad pass. In each, assign a couple of slots, then stop. It should check that the help text is shown and that the cursor had moved before stopping. After stopping it should check that the mode is back to choosing, the no sound played, and both `keyCode` and `padMask` equal their values from before the pass. A further check worth adding is that pressing the pad's cancel in the pad pass assigns that button instead of abandoning.